The match table can only report where a whole match sits in the editor. Other features need three more things. They need to find which result row belongs to a given editor position, such as the caret, so the list can follow the caret. They need to know where each capture group of a row lies in editor positions, so a group can be highlighted in the source. They also need to read a run's results after the table has been cleared for the next run, for example while copying or exporting. The window also needs a place to say what the last action did.

Today `MatchTable` keeps its rows in chunks owned by `unique_ptr` arrays and keeps the line breaks by value. When `clearRows` runs and a new subject arrives, nothing outside the table can hold on to the old results. The only mapping back into the editor is `sourceSpan(row)`, which covers group 0, and there is no lookup in the other direction. I want a per-group span, a reverse lookup from an editor position to a row, and a cheap read-only copy of the table.

For the reverse lookup, rows are appended in scan order, so their start offsets probably never decrease. That lets me convert the editor position to a subject offset and binary-search for the first row that starts after it. The row before that one is "the last match starting at or before" the position, and -1 means there is none. A linear scan would be simpler but grows with the result count. For the snapshot, copying every row would cost as much as the results themselves. Making the chunks and the line-break vector shared and copying the pointers is much cheaper. Chunks are never rewritten once a later one is started, so sharing them holds up. `cellUnits` in the snapshot has to bounds-check the row, the group and the offsets against the subject, the same way the live table does.

The edge cases are these. A group that took no part has offsets of -1 and must give no span. A group index above `groups_`, or a row outside the table, must also give none. Positions before the start give -1, and positions past the end give the last row. An empty table gives -1. CRLF line breaks have to collapse to single editor positions, and a CJK character should still count as one unit. The window also gets a plain-text status label, and it probably needs wiring to the actions elsewhere.

Tests should use a CRLF subject with a CJK character and three matches, each of them with a group that did not take part. They should check the row lookup at each boundary, including the break right after a match and positions far beyond the end. They should check group spans in editor units and `groupCount`. A second test should take a snapshot, clear and refill the table, and confirm the snapshot still returns its old rows, cell text and offsets, and an empty cell for an out-of-range row.